The enlarged pictures that open when a reader clicks a picture on the exercise pages are hand-drawn copies of their small pictures. Today a test only checks graphs. It compares the drawing statements of the two copies, and it cannot see anything that is not a graph. The copies can still drift apart in ways the test does not notice. An enlarged source can also exist that no picture opens at all. The wanted outcome is that every enlarged picture is its small picture drawn larger, including the stage, with only labels added. No enlarged source should be orphaned. It matters because readers must see the same figure, only bigger.

The test today walks the layouts of three pages: frmFceCGraf, frmFceCElemLin and frmFceCElemPrehled. For each Enlarge handler it finds the controls bound to it and the picture each control shows. It skips any picture that does not end in ".graph". For the rest it reads the matching "_big.graph" and runs WhatItDraws on both texts. WhatItDraws keeps the positional words of view, plot, vline, hline and point, plus a chosen set of options: color, from, to, dashed, open. The test then checks that the two lists are equal. A second test checks that this comparison ignores widths, radii and text, and that it notices a changed formula, view, colour, dash or point kind.

The weakness is built into that approach. It is a hand-written whitelist of what counts as "drawing", so any statement kind it does not know passes silently. A fill, for example, would be missed. Non-graph pictures are never compared at all. The whitelist would also need updating every time the graph language grows. And nothing looks at the whole folder of enlarged sources, so a stale big file that nothing opens stays around unnoticed.

The picture compiler now resolves `use` of another source. It carries a stage per job, it opens "layouts/..." and "files/..." paths, and it folds the used sources into the job key. So the enlarged picture no longer needs to be a copy. It can be a reference: `use layouts/<small picture>` with whatever stage suffix, then optional size, labels, ticks and text lines. The test then shifts from comparing what is drawn to two simpler checks. The enlarged source must use exactly the clicked control's picture. Apart from that, it must add only label statements. I prefer this to extending WhatItDraws, because a reference cannot drift, while a copy always can.

Concretely, I read each reference by lines, simplified and split on spaces, skipping blanks and lines that start with '#'. The first `use` gives the used path. Every other line whose first word is not size, labels, ticks or text counts as drawing. That includes a second `use`, so a reference cannot pull in another picture. The enlarged file may end in either ".graph" or ".ref", so I look for both beside the stem "files/<folder><picture>_big". For every control bound to the handler, the used path must equal "layouts/" plus that control's picture. This holds for all pictures now, not only graphs, so an empty picture is a failure. The counts per page stay 16, 14 and 50, now counted as pictures. Every big path I check goes into a set. Afterwards I iterate files/img/BIG recursively and require each file to be in that set.

One edge case is a used path with "#2" and a trailing "scale 1.5". Only the second word is the path, and the stage stays part of it. Because the comparison is exact, the stage in the reference must match the stage in the layout's picture. Another is a hand-drawn copy: it has no `use`, so its used path is empty and the equality fails. A third is that kSources becomes a QString, since paths are now compared as QStrings, and the layout reader still takes a std::string.

The unit test for the reading should pin down several things. A reference with a comment, a use plus scale, size, ticks, labels and a text line must yield the bare path and no drawing. Each of plot, point, vline, view, a second use and fill must show up as drawing, verbatim. A plain copy must report no used source. The big sources under files themselves also have to be rewritten as references, which probably happens alongside this test.